The tests build string objects through a test-only helper, NewTextOf, instead of the ordinary way the library itself offers for making a string from a literal. Tests should make strings the same way production code does, so the helper can go away and the tests read like real usage.

Right now the resolution-server test, like many sibling test files, wraps every literal through zor_ac_test::NewTextOf and then calls Get() to hand the raw pointer on. XZorString::Of already produces the same kind of owning string pointer, so the helper probably adds nothing but a second spelling. I'm switching every call site to XZorString::Of and keeping the trailing .Get(), so argument types and what each test checks stay the same. In this file that is the "no date" argument to the CQmcxResolutionServer constructor. The trace-count expectation and null answers must still hold unchanged.

Because the helper is used widely, the other test files need the same replacement, and any using declaration of NewTextOf has to go. Once nothing calls NewTextOf, I still need to check whether the helper itself can be deleted. Hash expectations built from XZorString::Of strings are a good check that the two produce equal strings. The existing tests should pass unchanged, with no new ones needed.